If the sound engine is shut down while another thread is still decoding a sample into its cache, that decoding carries on and, when it finishes, writes into a cache entry that shutdown has already freed. The program can crash or corrupt memory on the way out. A decoding that outlives the engine should find its entry gone and drop its result: the play call it serves returns a null handle, the cache stays empty, and the closed engine prints nothing to stderr. Shutdown must stay reliable however slowly a sample loads.

Today shutdown() empties the cache, so cachedFiles() drops to 0, but it pays no attention to a play2D on another thread that has already put an entry for its file in the cache and is still decoding. That decoder probably still holds on to its entry directly and fills it in when decoding ends. By then shutdown has freed it, so the write goes into released memory. The fix is for the decoder to check, once decoding ends, whether its entry is still in the cache. If it is gone, the decoder throws away what it decoded, returns a null handle, and logs nothing.

The other approach the code suggests is for shutdown to wait until every decode in flight has finished. I reject it because a decode can block for as long as its source does, and on the way out shutdown would hang behind a slow file. Dropping the late result keeps shutdown quick. There are a few edge cases. The late decoder must not put its entry back into the emptied cache. It must not report an error or warning on stderr, because the engine is closed. The handle it returns must be null, the same as any other call after shutdown.

The test needs a decode that is provably in progress when shutdown runs. I do this with a FIFO in place of the sample file. The play2D thread blocks reading it, and the test polls until cachedFiles() is 1, with a 10-second deadline. Then it shuts down, checks the count is 0, writes a real tone's bytes into the pipe, and joins the thread. SIGPIPE is ignored during the test because the decoder may stop reading early. The test then asserts the handle is null, the cache is still empty, and the captured stderr is empty.